The launcher's log writer has three weak spots. A message with line breaks in it, such as text taken from a join link, turns into several lines, and only the first one carries a timestamp, so one message can pass for several. If a virus scanner or indexer holds the log file for a moment, the line is simply lost. On network or third-party file systems that refuse file locks, writing lines may cost time or fail.

The wanted behaviour:
- An ordinary message always stays on one line, with its line breaks shown as visible escapes.
- Callers that really mean several lines can still write them.
- A file held only briefly is waited for a little.
- A file that stays held, or is read-only, still drops the line quickly.
- Refused locks cost nothing for each line.

Today one write call takes the message as is. The existing test writes "a\nb\nc" and expects three CRLF lines, with only the first stamped. That is fine for output we compose ourselves. It is wrong for text that may come from outside, like a join link, because an embedded line break starts a line that looks like an independent entry. I want the default path to escape line breaks, so that "d\ne" ends up as the literal characters d, backslash, n, e after the stamp. I also want a separate, explicitly named call for the cases where several lines are intended. Stripping the breaks silently would also keep the message on one line, but escaping keeps the message readable and shows what was actually received.

On opening the file, the existing test already pins down that a file held without sharing makes the write give up and return, and that a later write succeeds. I keep that behaviour, and add a short, bounded retry for ERROR_SHARING_VIOLATION only. That error is what a scanner's momentary open produces. ERROR_ACCESS_DENIED means a read-only file or a permissions problem, and waiting will not fix it, so it must fail on the first call. Retrying every error would make a read-only log stall each line for nothing.

For locking, the writer probably takes a LockFileEx lock around the append so that concurrent writers do not interleave. Some redirectors answer every lock request with ERROR_NOT_SUPPORTED. If that error is treated like contention and waited on, every line pays the wait. Treating it as "locks are not available here, write anyway" is the right call. We lose nothing, because no lock was possible in the first place.

To test any of this on Wine I need a seam for the writer's Win32 calls. Wine does not produce these failures on cue, so the writer has to accept replacement CreateFile and LockFileEx functions for testing. A scoped guard should put the real ones back. The replacements are plain WINAPI functions, so their state lives in file-level globals: the error to report, the number of failures left, and a call counter. The fake passes through to CreateFileW once the failures run out.

The tests should pin down the following:
- Two sharing violations followed by success write the line in at most three open calls.
- A sharing violation that never clears drops the line after at most ten calls.
- Access denied drops the line after exactly one call.
- With locks always refused, twenty lines are all written in order, and the whole run stays under 500 ms, so no per-line wait creeps in.
- The line-break test grows to six lines: the multi-line call still splits, and the default call escapes.

Beyond the writer itself, callers need a look. Any place that deliberately logs multi-line text must move to the line-keeping call, or its output will change to escaped form. The testing header declaring the call seam also has to exist alongside the writer's own header.